When a save or a web build is killed part-way, its half-written leftovers show up in the editor's file explorer. These include files ending in ".tmp" beside a scene. Users see files that were never meant to be visible and may open them by mistake. The explorer should hide these leftovers. The next write of the same file should still replace them.

Today writeFileAtomic writes into "<path>.tmp" and then renames it over the final name. If the process dies before the rename, that temporary file stays on disk. The folder listing in the explorer only skips backup files through isBackupFile, so it lists these leftovers. I want the header to expose a single predicate, isAtomicWriteTemporary, so that the naming rule lives next to writeFileAtomic. That way callers don't each hard-code the suffix. The predicate looks only at the file name and requires a ".tmp" ending with at least one character before it. A bare ".tmp" is therefore not a temporary file, and neither is a directory named "x.tmp" that appears earlier in the path.

The explorer will pass only the filename to the predicate and apply it to files, not folders. Tests should pin these cases: "a.orva.tmp" and "a.orva.bak.new.tmp" match, while "a.orva", "/p/.tmp" and "/p/x.tmp/a.orva" do not. The same listing change also hides pending backups and web-build work folders. Startup cleanup of stale recovery temp files probably relies on this naming too, but I still need to check that.